When the details panel is open and I move through the package list with the keyboard (arrows, Home/End, Page Up/Down), the highlight moves but the panel keeps showing the package I opened first. The task buttons also act on that stale package, not the one highlighted, which is confusing and can uninstall or change the wrong app. The open panel should follow the highlighted row. While a key is held it should not refill for every row, and a task pressed right after moving should act on the highlighted row. With the panel closed, moving should only select.

Right now the panel only changes through PackageListItemClick, which calls ShowPackage for the clicked row, and through Enter. The task handlers (CButton2/3/4/5/9Click, ControlListButton3Click) all take ShownPackage(), which returns Packages[SelectedPackage] while the panel is open. Moving the current row with the keyboard never touches SelectedPackage, so the panel and the tasks stay on the old package. The list already has, or needs, an OnItemIndexChange event that fires only when the user moves the row, not when code calls SetItemIndex. Hooking into that avoids feedback loops when ShowPackage or a reload sets the row.

Calling ShowPackage on every move would refill the panel, logo and all, for each auto-repeat of a held key. So I debounce. A single-shot QTimer owned by the form restarts for FollowDelay (150 ms) on each move, and only while ViewBox is visible, so walking with the panel closed only selects. When it fires, FollowCurrentRow checks the row bounds and skips the refill when the row is already the selected package. I dispatch it through Dispatch instead of calling it straight from the timeout. ShowPackage itself stops the timer, so a click or Enter during the pause wins. Because the debounce opens a window where the panel lags the row, the task buttons have to use a new TaskPackage() that first flushes a pending follow and then returns ShownPackage(). It can't be const because it may change state. The header needs a forward-declared QTimer and the member, and I'll also fix the swapped member comments on FSearchHadKeyboard and FSizeScan.

Tests should pin down that the list reports user moves (keys and clicks) but not SetItemIndex or no-op moves. On the form side: the panel reaches each key's row, a task pressed before the pause ends names the highlighted package, a quick burst doesn't refill mid-way, and with the panel closed, arrows leave it closed.